When the settings file has lines the loader cannot use, such as a section header missing its closing bracket, those lines are dropped and nobody is told. The main window should report all of them once, in a single error box, after the window is showing and not before. Nothing should repeat when the user moves between pages. The command-line tool should report them on stderr. Otherwise a damaged settings file quietly loses ports or fields.

The settings store can already collect load warnings. The test's MemoryStore has a loadWarnings list holding messages like "Line 1 of /x/zemat_it.ini is not a section: [Ports". The window probably ignores this list today, so the user never learns why a port or field is missing. I want these warnings shown to the user, joined by newlines into one error box. Showing them while the window is still being built would put a modal box in front of nothing, so I'll queue them until the window is shown, probably with a queued call or a check on the first show event. The test checks that no matching error box exists before Show(). After Show() and processEvents, exactly one matching error box exists. That box's text must be the two warnings joined by "\n" in their original order, with no header line, because the test compares the text exactly.

The main edge case is repetition. Switching pages with BtConfigClick and BtCustomerClick, or any later event loop pass, must not show the box again. So the warnings are read once, or the list is cleared after they are shown. When there are no warnings, nothing is shown at all. On the CLI side, the same warnings go to stderr with the "zemat-export: " prefix, one per line. A clear that nobody answers should still end with status 3 after the settings were read.